The privacy page pulls in the people and household record pages only to borrow two helpers for its picture frame and "No Picture" panel. Private pages therefore depend on record pages, and the helpers live in places where nobody would look for them. The privacy page also sits in the global namespace, unlike the record pages. Each page also repeats the same hand-written loop to set tab order. I want the private pages to stand independently of the record pages, with no change to how any page looks or behaves.

PrivacyPage includes records/HouseholdPage.h and records/PeoplePage.h for only two reasons: records::makePictureFrame and records::makeNoPicturePanel. The first is defined in the people page source. The second is declared in the household header and defined in the household source. Both are general widget builders, a sunken panel frame with line and mid-line width 2, and a hidden, centred, raised "No Picture" label. They belong beside the other builders on widgets::FormBuilder. Every page also builds a local QWidget* array and walks it calling setTabOrder on neighbouring pairs. That is the same boilerplate in each page.

I'll move the frame helper onto FormBuilder as a member, pictureFrame. It parents to the builder's page, which matches every caller passing `this`. The no-picture panel gets a different treatment. The privacy and people pages parent it to their frame, not to the page, so it has to stay a static method, noPicturePanel, that takes the parent explicitly. A member tied to m_page would get that wrong. The tab loop becomes a static chainTabOrder taking an initializer_list. It links each widget to the one before it, so a list with one entry, or none, does nothing, the same as the old loop. Then the privacy page no longer needs either record header.

PrivacyPage goes into a privatepages namespace, and DiaryPage goes in too for consistency. The PrivacyPage.h header probably needs the matching namespace, and so does whoever constructs these pages, such as the main window. I still need to check those. The old free functions and the makeNoPicturePanel declaration come out of the records files.

A test should confirm that the object names, geometries, frame styles and line widths match what the old helpers produced, and that the no-picture panels start hidden. It should also check that the focus chain on each page follows the listed order exactly.